When zozctl sends a request right after the previous answer has come in, it busy-yields while the link reports busy. That check can miss the window where the manager is still delivering the answer. The next request is then refused as though the last one were still running, or it goes out before the previous unit has had its ACK. Requests should wait properly until the link is truly free, within the settle bound.

Right now Client::Send polls mLink->LinkState() in a loop with std::this_thread::yield until the state stops being LINK_BUSY or kSettleBoundMs passes. The comment gives the cause: the manager leaves the busy state only after our callback returns. So a spin on the state alone burns CPU, and it races the end of delivery. The manager now offers a blocking wait. It is woken on a condition variable and is true only when no answer is being delivered and the state is not LINK_BUSY. I call mLink->WaitIdle(kSettleBoundMs) instead of keeping a private loop. The benchmark's own polling helper is going the same way.

If the wait times out I still go on, as the old loop did. The return value is ignored, and the manager's own refusal decides the rest. With the loop gone, <thread> is no longer needed. I include <algorithm>, probably for queue handling further down; that still needs a check. A test should make back-to-back requests to several units from inside the answer path. Each should be accepted, and each unit's ACK should be written before the next unit's request.